The stadium's running track starts at TRACK_X0, so the ground just behind the starting blocks has no track surface. In shots of either start, the 100 m or the 110 m hurdles, the blocks look like they sit at or past the edge of the track. The track should continue back behind both starts, with its lane lines, as far as the end stand's wall, so every start shot shows red track behind the blocks.

At present `stadium()` lays one `TEX_TRACK` ground quad from TRACK_X0 (-7000) to TRACK_X1 across the eight lanes, and a `TEX_LINE` strip at each of the nine lane boundaries over that same x-range. START_110M is -6832, only 168 cm inside the track's back edge, and START_100M is -5832. Cameras framing the blocks can therefore see past the end of the surface. I plan to add a back stretch that runs from a new constant, TRACK_BACK_X0 = -8500, which I take to be the end stand's wall, up to TRACK_X0. It gets a second track quad over the same z0..z1 band, plus matching line strips in the existing lane loop, so the lane markings keep running behind the start.

I am adding separate quads rather than moving TRACK_X0 back. TRACK_X0 probably positions other things, and the main quad's texture repeat of 4.0 is tuned to its length. The extra piece uses its own repeat of 0.5 along x, so the texture density matches the main quad's, which is acceptable for a plain red surface. The line strips stay at the same height as the existing lines. The start lines and 10 m marks do not change. I still need to check that -8500 really is the wall's x and that nothing else is already placed there. The thing to check afterwards is that renders of both starts show track and lane lines behind the blocks with no gap at TRACK_X0.